When the pack list finds that a file has gone missing, either because a dropped path no longer exists or because the user runs "clear lost links", the file browser keeps its old listing. The folder on disk may have changed as well, so the browser should re-read it and show the current files.

Today the pack list window and the file browser are not linked in MainWindow. The pack list's closedByUser signal unchecks a menu action, and listFolderChanged stores the folder in the options, but nothing asks the browser to reload. So when the pack list learns that a file is gone, the browser still shows a stale snapshot. I plan to have the pack list window emit a browserRefreshWanted signal and to connect it in MainWindow's constructor to FileBrowserWidget::refresh. This keeps the pack list from knowing about the browser at all. The signal probably also needs to be emitted from the drop handling and from the clear-lost-link action, and that still needs a look in those files.

The test should cover both paths: a drop of a missing gone.mpg, and triggering ClearLostLinkPackWhatSelPopupMnu from the pack list's popup menu. Before either, the test writes new.mpg into the current folder after the browser is already showing it. It then asserts that the browser's file list holds one entry. The browser can only see the new file if it has refreshed.